When the process exits while the background worker still has exit work under way, such as a hit-store write or a delivery, the exit waits only a bounded time and then carries on. Later exit handlers and static destructors then tear down what the worker is still using, which risks crashes or corruption at shutdown. If the worker is not done in time, the process should end at that point instead, with the status it was exiting with.

Today `State`'s constructor registers `RUVWorker::onExit` with `std::atexit`. `onExit` queues a final job on the worker that runs the earlier work and the exit tasks, and then parks the worker forever in `pause()`. It then calls `finished.wait_for(kExitWait)` and ignores the result. On a timeout, control returns to the C runtime, which goes on with the exit handlers registered before ours and destroys statics built before the worker, all while the worker is still writing or delivering. Dropping the wait would hang exit, and waiting longer only moves the race. The clean way out is to end the process right there with `_exit`. That needs the status passed to `exit()`, and `atexit` hooks don't get it, so I switch to `on_exit` and change the signature to `(int status, void*)`. The header declaration and the comment on `thread()` have to change to match.

Before `_exit` I log a warning with `kExitWait` in seconds and call `fflush(nullptr)`. `_exit` skips stdio flushing, and without the flush the warning and any earlier buffered output would be lost. Data loss is tolerable: committed store data is already in its files, a write cut off partway is rolled back when the file is next opened, and undelivered hits go out on the next run. The early return when `getpid()` differs from the stored pid still keeps a forked child from doing any of this. A test should pin two cases. A worker stuck past `kExitWait` should end the process with the status passed to `exit()`, and no later-run exit handler should run. A worker that finishes in time should let the exit continue normally.